The device panel tests open the panel, the single recording-setting forms and the real-time dialog, but they never check that these forms are accessible. Each of them should be checked the way the other dialogs are. At present the accessibility check would wrongly flag the mouse-only buttons inside our arrow controls, even though those controls are operated with Up and Down. Without these checks, a missing accessible name or a dead Tab stop on these forms goes unnoticed.

The device panel test file opens the panel via SettingCommand, each single-setting form, and the real-time start form, and saves pictures of them, but never calls ExpectAccessible. I want to call it on the panel after opening the setting command, on each setting form before it is deleted, and on the real-time form. The record-start form's cancel test should get the same check. Before that can pass, Judged in the support code has to stop reporting the buttons inside an ArrowControl. Those buttons are for the mouse only, and the control itself takes Up and Down. Today Judged skips Qt's parts, widgets in another window and the children of Qt's operable widgets.

I will treat a widget as a key-operated composite when it takes Tab itself, has no focus proxy, and is not a scroll area. The scroll-area exclusion keeps scroll-area contents judged. A child of such a widget is skipped only if the child does not take Tab. That way a focusable child still gets checked. Doing this requires moving TakesTab above Judged. A new test should pin down two cases. First, a named ArrowControl yields no problems. Second, with its name cleared, exactly one problem is reported, for the control ("AlarmArrows (ArrowControl): no accessible name"), and none for its buttons.